Language files such as tolmarin.fre are written in code page 1252. The program's texts are now UTF-8 everywhere. Loading a language file must turn its bytes into UTF-8 the same way on every system, whatever the local ANSI code page is. Otherwise accented letters in language names and messages come out wrong.

The program's own texts are moving to UTF-8, and the conversion to code page 1252 is going away. Paths now pass through untouched in any script, and translations need to be valid UTF-8 rather than fit in code page 1252. The language files are still authored in code page 1252, so their bytes have to be decoded into UTF-8 as they are loaded. The decoding should be a fixed 1252 table rather than the system's ANSI page. Otherwise a machine with a Cyrillic or other locale would produce different text from the same file.

The test should pin down several cases. The 1252-specific range has to decode: 0x80 is €, 0x85 is …, 0x9C is œ. An undefined byte such as 0x81 should map to U+0081 rather than be dropped or turned into '?'. Bytes that happen to form valid UTF-8, like C3 A9, must still read as two letters, "Ã©", so there is no guessing about the encoding. The language name needs checking too, not only the message lines.